Several handlers in the main window spell out the same re-query of the window's date range, some of them also naming an invoice to select, so each copy has to be kept in step by hand. The details request also carries a document-type flag that changes nothing. I want one shared refresh and no dead flag.

Today this file defines a parameterless RefreshGrid that calls QueryInvoices with TimeText::dayStart of the start date and of the end date plus one day. FormShow and btnQryClick repeat that expression, and UploadSelected, ManualUpload and AutoUploadOnce repeat it again with an invoice code and number. I'll move RefreshGrid next to QueryInvoices and FormShow and give it optional code and number arguments that default to empty. Every caller can then use it, and this file no longer needs TimeText or QDateEdit. I still need to check that passing empty strings to QueryInvoices behaves the same as its own defaults. AutoUploadOnce currently works out start and end once and reuses them for both queries. After the change they are recomputed each time, and those two points are separated by the details dialog.

DialogDetailsPrompt::Ask ignores selectDocumentByText and always calls findText on documentType, so I'll drop the field. That means removing its assignment in RowDetailsRequest and the positional `true` in the test's aggregate initialisation, which would otherwise shift every later field. Tests should pin two things: that the list ends on the named item or on none, and that a refresh after an upload still selects that invoice.